The homogeneous units table has no way to run the complementary programs (Transito, Clima, Mr) from the traffic, climate and CBR columns. Today the user has to work out those values elsewhere and type them in by hand. The unit's supporting lines (N82, CLIMA, MR) never get updated from those programs.

We want a small button beside the current cell in those four columns, plus a keyboard shortcut. Using either one should hand the row's unit to the matching program. It should then take the result back into the cell and into the unit's lines. If an exchange file fails, the user should get a clear message and the unit should stay untouched.

Right now the table only knows how to edit cells: F2 opens the editor, there is copy-from-above, and there are the combo lists for the coded columns. Nothing links the four columns from ColEjesEquivalentes to ColCBR to the programs that actually produce those values. The platform already launches complementary programs through frmProgramas and BuscarPrograma. ModuloVarek9 also carries a ResultadoPrograma, with HayResultado, ValorTransito, TextoClima2/3 and ValorModulo, that a program fills in. So what's missing is the bridge from a cell to one of those runs.

I'll keep one QToolButton per eligible column in an array indexed by column, and show only the one for the current column. I could build a single button and relabel it, but separate buttons with stable names (btnP8 to btnP11) are easier for tests to find, and each can carry its own tooltip. The button sits just right of the cell and is as tall as the row. In the last visible column it is clamped back inside the viewport. It is hidden when the cell is out of view. The button has NoFocus, so keyboard focus stays in the grid. For the same reason F4 does the same job as a click, since F2 and F6 are already taken. Placement has to be recomputed whenever the position can change: on a cell change, on Acomodar, and when either scrollbar moves.

The press itself follows a strict order. Code 11 goes to traffic, 10 to either climate column, 12 to CBR. A row past CapacidadUH gets nothing, because a paste can add grid rows that have no unit behind them. Any open editor is hidden first, so it can't sit on top of the cell the program is about to fill. Then I write the unit file with the row, tramo and abscissas, and deliver the relevant lines using the program's extension. If that delivery fails, I delete the unit file I just wrote, so no half-finished exchange is left behind. HayResultado is cleared right before the modal run, so a stale result from an earlier run can't be accepted.

Once the run ends, the unit file is removed. If there is a result, I read the returned lines before touching anything. That way a read failure leaves both the cell and the unit unchanged, which is the promise the warning message makes. Each column then formats its value: traffic in scientific notation, CBR with two decimals. Humidity also fills the temperature column, but only if that column is empty. The climate columns share the CLIMA lines, and the other two use N82 and MR. The delivered lines file is deleted whether or not the program returned anything.

A few things stay deliberately narrow. The cell text only reaches the unit at the next review, so I just set tablaRevisada_ to false. I don't mark the project as modified here, and the header comment says so. AvisarIntercambio puts the action, file, error number and description into one critical message, then gives focus back to the grid. The header needs forward declarations for QToolButton and ErrorEscritura, the button array, columnaBotonP_, and a public PulsarBotonP so tests can press it directly.

Tests should use a scripted platform that plays the program. It should check which executable was launched and with what arguments, what the unit file held at launch, and which files existed at that moment. Then it should check that the cell and the unit's lines took the result, and that no exchange files remain afterward. Failure paths should confirm that neither the cell nor the lines change. Beyond that, tests should cover the button showing only in columns 8 to 11, following the cell when the grid scrolls, and F4 doing the same as a click.